The device-list dialog loads and applies the new-firmware notice's pictures and styles every time the window is built, even though that notice starts hidden and most sessions never show it. Startup should not pay for something the user may never see. When the notice does appear, it must look exactly as it does today: its warning panel picture, its check box picture and its text in the current language. Repeated showings must not restyle it.

Today DialogChange::ApplyStyles runs through every widget while the dialog is built. That includes the FindVer notice: it takes the WarningDialog picture folder, sets the label colour on FindVerlaebl and builds the style sheets for the panel and the NoApear check box. FindVer is hidden from the start, so this is setup work that often goes to waste during startup. I want to split that part into its own StyleFirmwareNotice step. It should run the first time FindVer receives a Show event, caught by an event filter that ApplyStyles installs on FindVer, and a member flag keeps it from running twice. I prefer Show over a paint or polish hook because Show arrives before the first paint, so the notice is never drawn unstyled. I also avoid changing every call site that shows the notice, since there may be several and each one would need to remember the styling. The header needs the eventFilter override, the new private method and the flag. The filter has to pass events on to QWidget::eventFilter.

The test should check that the notice starts hidden. After show, a grab of FindVer should match BackGround.png at a point that no child covers (20,80), and the alpha there should be 255 so the comparison means something. NoApear's style sheet should name CheckBox.png under the program folder, and FindVerlaebl should hold the current language text. Hiding and showing again must leave FindVer's style sheet unchanged. That needs ProgramFolder included in the test file.